The view code that handles mouse, wheel and key input still reads event details through raw Objective-C message sends with hand-written selector strings and return types. The typed event wrapper should expose the location, click count, wheel deltas and typed text, so this code stays short and checked.

The event wrapper gives a timestamp and modifier flags, but nothing a view needs when handling input. So the view code calls objc::send on "locationInWindow", "clickCount", "deltaX", "deltaY" and "characters", and picks each return type by hand. It also converts NSPoint by hand and turns the characters id into a string through objc::toString. Each of these calls is a place where a typo in a selector or a wrong return type would only show up at runtime. I will add typed accessors to Event. They follow the pattern the class already uses: send<T, "selector">. locationInWindow returns a base::DoublePoint by going through objc::fromNative. characters wraps the result in String and returns its text(). clickCount is an NSInteger, and the deltas are doubles.

The callers then switch to ns::Event(event). locationOf also needs a convertPointFromView on View, to match the existing convertPointToView. setFrameSize moves to View::frame() and compares the new size through fromNative. The wheel code keeps its sign flip and its lround. One edge case needs a look: characters can come back nil. That probably yields an empty string through String::text(), but I should confirm it. A test should check that clicks, wheel steps and keys still reach the target with the same values as before.